When I take over a selected track into the panels, the width field shows a rounded value, but the track and the current track width may keep the unrounded one. What the panel shows and what the document holds should agree, so the shown width should become the track's width.

A track with width 33 is displayed as "0.3", because the width field shows one decimal. TakeOverSelection probably fills SE_Breite without letting its change handler take effect, or copies the element's width straight into state().trackWidth. Either way, the state and the element probably keep 33 while the user sees 0.3. The field could show more decimals instead. I'd rather keep the one-decimal display and treat it as authoritative: when the selection is taken over, the normal change handler runs, so trackWidth and the selected element both get the value that is shown. That way there is a single path for applying a width, whether it is typed or taken over.

Rounding only matters for widths that are not whole tenths. Those widths change once on takeover, from 33 to 30 here. Widths that are already whole tenths stay unchanged. I still need to check that running the handler during takeover does not touch elements that are not selected, and that it does not fire twice.

The test builds a selected copper track of width 33 with two vertices and calls TakeOverSelection. It then checks three things: the field text is "0.3", state().trackWidth is 30, and the element's width is 30. Finally it clears the elements so later tests start clean.